Outside code has no way to learn when the project document has applied a step (edit, undo or redo) or has re-read the whole project from its database. Anything that keeps its own copy of project data, such as a cache or a mirror, can therefore go stale. The document should announce both events. For a step, the announcement should say which rows and pictures were written.

pPubblica receives the TChiavi of a finished step and updates the views. It does this branch by branch: it reloads CDArea when chiavi.aAree is non-empty, and presumably signals object-level changes through sigOggettoAggiunto, sigOggettoCambiato and sigOggettoRimosso. pRileggi reloads everything after the project changes from outside or after a failed step. Neither of them announces the event as a whole, so a listener that wants the exact set of written keys has to piece it together from per-object signals. Those signals may not cover every table, and pictures in particular probably go unreported.

I'll add sigPasso(chiavi) and emit it at the top of pPubblica, before any view handling, so listeners see the database state before the views react. I'll add sigRiletto and emit it in pRileggi right after the m_bAperto guard, so a closed document stays silent. The header documents both signals. A test should check that a step emits sigPasso once, carrying its keys, ahead of the object signals, and that pRileggi emits sigRiletto only when the document is open.